The projection pushdown rule trims columns from a derived table even when that table feeds a PIVOT. A pivot implicitly groups by every input column it does not aggregate or pivot on, so dropping an unused column such as a literal `1 AS extra` changes the grouping and therefore the rows the query returns. When a derived table is the source of a pivot, its projection list should be left intact, so that pushdown never changes query results.

The pushdown_projections rule drops derived-table columns that the outer query never reads. It already knows some cases where every column must stay: DISTINCT, an aggregate without GROUP BY, set-returning calls, UNION DISTINCT, ORDER BY on an output name, recursion, GROUP BY ALL, a whole-row read and NATURAL JOIN. A pivot is missing from that set. For a Snowflake query that selects only p.order_id from a subquery wrapped in PIVOT (SUM(amount) FOR customer_id IN (1, 2)), the rule probably sees that only order_id is referenced through p and prunes customer_id, amount and extra. Pruning customer_id and amount breaks the pivot outright. Pruning extra is quieter but still wrong, because the pivot groups by every leftover input column. So this is really the same "columns shape the rows" situation as DISTINCT.

The fix belongs wherever the rule decides whether a derived table can be trimmed. When that table is the operand of a pivot, it should be treated as fully read. Trying to work out which columns the pivot consumes would be fragile and would still have to keep every grouping column, so keeping them all is simpler. The test goes into the "stay" group. It should check that all four columns, including the literal extra, survive qualification and uppercasing, and that the PIVOT clause prints back uppercased with alias P. That also confirms the unqualified SUM(AMOUNT) and CUSTOMER_ID inside the pivot are left as they are.